StamparioATA's command-line help is misleading, and there is no way to ask for its version. The help description says only that the program creates a document from a recorded test without windows. It does not mention that running it with just a session file (optionally prefixed with "*" to shuffle answers) opens the guided wizard, nor that --output is what switches to windowless mode. Users should get an accurate summary of both ways to run it, and `--version` should print the program name and version like the bank tool does.

Today EseguiBatch builds a QCommandLineParser whose description reads "Crea senza finestre il documento di un test registrato." That is true only when --output is given. The same executable, called as StamparioATA [*]SESSIONE, opens the wizard on the recorded test, and "*" means shuffled answers. Anyone reading --help never learns this. The parser also has no version option. Meanwhile quivaro-bank now answers --version from a shared version constant, so the printer is the odd one out.

I am rewriting the application description into a short two-mode summary: first the wizard form with the "*" meaning, then the --output windowless form. I want it to stay in the parser's description rather than the positional-argument text, so helpText shows it on top. For the version I am adding a plain "version" option next to "help" and the others instead of using QCommandLineParser::addVersionOption. That way the Italian wording matches the other entries, and the output does not depend on QCoreApplication's version being set. It prints "StamparioATA " followed by kVersioneQuivaro from Versione.h, matching quivaro-bank's "name version" line, and returns 0.

Order matters. The help check already returns 0 first, so I am placing the version check right after it and before the check that demands a non-empty --output. Otherwise `--version` alone would be rejected as a missing output. A test should run the program with --version and expect exit 0 with stdout "StamparioATA <version>\n". It should also confirm that --help still exits 0 and now mentions the wizard form.